With GRPC_DNS_RESOLVER=native, the gRPC runtime looks up "localhost" for the local proxy through the C library on its own threads. The proxy client should resolve and reach the proxy just as reliably as the program's own HTTP lookups, whatever resolver the environment picks.

Right now NewQvdProxyClient quiets runtime logging and goes straight to building ChannelArguments. Nothing prepares the C library's name services before the gRPC runtime starts. Under the native resolver, the runtime's own threads call into libc to resolve "localhost". In a standalone build, those lookups probably depend on setup the process has not done yet. The HTTP side now gets the same preparation inside Resolve, and TLS context building gets a matching crypto step. So base::standalone::UseBuiltInNameServices() is the shared way to do this.

I call it at the point of use, just after QuietRuntimeLogging and before any channel exists. I don't put a single call in main. That way every path that builds the proxy client is covered, and the setup runs before any runtime thread can resolve. This probably relies on the helper being idempotent and cheap, since Resolve now calls it on every lookup. That is worth confirming. It sits inside the existing try block, so anything it throws ends up in the same error result. A test should set GRPC_DNS_RESOLVER=native and check that the client reaches a proxy listening on localhost.